The forward benchmarks for a line of 100 soundings, both the central-loop one and the frequency-domain one, only time a plain loop that runs one station after another. The worker pool then helps only inside each single sounding. We want the line benchmarks to time the line being computed with whole soundings spread across the workers. The central-loop line should run at 1, 2, 4 and 8 threads so the scaling can be read directly. The header should also describe the benchmark sounding exactly, so that anyone can reproduce the numbers and compare them.

Right now BM_CentralLoopProfile100 and BM_FrequencyProfile100 set PoolThreadCount, start a WorkerPoolRun, run one untimed pass over engine.ActiveProfile.Stations and then time the same loop, calling ForwardStation on each station in turn. The only parallel work is the wavenumber split inside one sounding. So the thread argument mostly measures how well one sounding divides, not how well a line does. A line of 100 independent stations is the natural unit to share out: each worker takes whole soundings, and there is far less synchronisation per unit of work.

I want the line-level entry point from the new EM1dLine header to be the single call these benchmarks use, for the warm-up pass and for the timed loop. I could keep the hand-written station loop and just raise the thread count, but that would keep timing the per-sounding split under a misleading name. The benchmarks should call the same path that callers of the engine will use. The central-loop line gets arguments 1, 2, 4 and 8, matching the single-sounding benchmarks, so the two kinds of parallelism sit side by side. The frequency line keeps 1 and 8. I rewrite the top comment to spell out the sounding: survey type 5, a 100 m loop, receiver at the centre, 0.02 s pulse with a 1e-5 s ramp, 30 log-spaced dB/dt gates from 1e-5 to 1e-2 s, and the 20-layer model. The comment also says which benchmarks split a single sounding and which split the line.

Moving work across threads must not change the answers. The tests for the line entry point should check that the computed values are identical, bit for bit, for every thread count. They should also match what a fresh engine per station gives, across survey types, on models that vary from station to station. A failure inside a worker should come back to the caller, not be swallowed.

The other benchmark suites probably get similar detailed descriptions of their setups. Any other code that still loops over stations itself deserves a look too, to see whether it should use the line path.